The converter reads only the nine older powder-diffraction formats. It cannot read files from today's instruments, which means PANalytical xrdml, Bruker raw and brml, and Rigaku ras and rasx. Users want to convert these, read only, into the existing output formats.

This header declares one codec per format, and the format table lists nine entries, ending with gsas_cif. I am declaring five new codecs here: xrdml_codec, bruker_raw_codec, bruker_brml_codec, rigaku_ras_codec and rigaku_rasx_codec. The table then grows to 14 entries, and each new entry is marked as input only. The three-letter detection in detect_format has to skip every id above gsas_cif. One reason is that both Rigaku formats share "RAS". The other is that the old rule only knows the first nine formats, so the file content has to tell the new ones apart. format_from_name currently accepts numbers 2 to 10. I am changing it to accept any number that find_format resolves, so the new ids work and gaps are rejected.

Five new parsers means more ways a reader can return done with a bad record. So I am adding a shared check_read that runs after each read that returns done. It rejects zero points, more points than the smaller of max_points and kPointCapacity, a start or step that is not finite, and a step of 0 when there is more than one point. Tests should pin down each of those rejections and the detection skip for "RAS". A single-point scan with step 0 should still pass.